The relay simulator can only play a single relay that accepts every holding-register read up to the Modbus limit. That leaves two new client features untested against it. The faster block-read download needs a relay that refuses reads above a smaller size, as many real relays do. The planned bus scan needs other relays answering at other addresses on the same line. The simulator should be able to cap how many registers one read may ask for, and to place extra relays at chosen addresses, each with its own generated log. Mistyped settings should be rejected up front.

Today `serve` fills `ServerOptions` with the address, baud, trace file, fault plan and turnaround, then starts `RtuServer` on one image. Every read up to 125 registers is answered, and a frame for any other slave address goes unanswered. Two client features now depend on the simulator doing more. The download gets a fast path that reads the log in blocks of up to 125 registers, and a scan subcommand is being added. Testing the fast path properly needs a relay that answers oversized reads with exception 03. The scan needs a line with more than one relay on it.

For the cap I add `max_registers` to `Options`, defaulting to 125 so existing runs behave as before. I expose it with a `CLI::Range(1, 125)` check, because 125 is the Modbus ceiling for a 0x03 read and a cap of zero would make no sense. `serve` only passes the value into `ServerOptions`. The server decides when to reply with exception 03, and that part still needs a look on the server side.

For extra relays I take a repeatable option whose value is ADDRESS:RECORDS. I parse it by hand rather than adding a second numeric option per relay, since the two numbers belong together. The parser requires exactly one colon, with something on both sides and only digits otherwise. It allows at most three digits for the address and five for the record count, so `std::stoi` can never overflow. The address must then fall in 1 to 247. The same parser backs a `CLI::Validator`, so a bad value fails at argument parsing with a message that names the expected form. Later code can then dereference the parse result without checking it again. One check cannot go in the validator: an extra relay must not take the main relay's address. The validator sees one value at a time and does not know `--address`. I therefore make that check when building the relays and throw a `runtime_error` that names the offending value. Each extra relay gets its own `RelayImage` from `generate_records`, seeded with its address. Its contents are then distinct from the other relays' and the same on every run, which a scan test can rely on.

In `serve` I move the turnaround assignment down beside the new fields, so the options set after the fault plan read as one group. I also move the `--turnaround-ms` option next to the new ones in `main`. Its help text gets shorter and now just calls it the relay's turnaround. I would rather not have the help promise that other requests are still answered during the wait, now that frames may be routed between several relays.

On the server side, `ServerOptions` needs `max_registers` and `other_relays` (a vector of address/image pairs). `RtuServer` has to keep one register map per extra relay and route each frame by its slave address. Requests for the main relay should stay the ones that count toward request numbering, so fault plans keyed to request numbers keep their meaning. The download can then be pointed at a block-read source, and the scan subcommand has to be registered.

Tests should pin down several things. Malformed relay values are rejected at parse time: no colon, an empty side, letters, two colons, address 0 or 248, and over-long numbers. A relay at the main address is refused. A read above the cap gets exception 03, and one at the cap succeeds. A fast download against a reduced cap still produces the same rows. A scan finds exactly the configured addresses, and each extra relay serves its own seeded log.